The install script's CA check has no test for a CA file that is a named pipe or a link to /dev/zero. A user could hand install-suite.sh such a name by mistake. Today nothing in the install tests shows that `--check-ca` would refuse it. It might instead hang waiting for a writer to the FIFO, or read the device without end. The wanted behaviour is that `--check-ca` refuses these names at once, exits with 1, and gives the sealer's reason and the script's "nothing was laid" message. No trust file should be written. A test should pin all of this down.

The install tests already cover bad CA contents through a parameterised suite: garbage, DER bytes and a private key only. They also cover a good CA being sealed into the suite folder. What they do not cover is a CA path that is not a regular file. The sealer is qel_seal_bundle. The other tests in this work show that the sealer now refuses FIFOs, devices and links to them with "not a regular file (a FIFO, a device or a socket is never read)". The install path should inherit that gate. Otherwise the sealer's refusal is not shown to be enough: install-suite.sh might probe the file itself first with something like cat or openssl, which would block on the FIFO or stream /dev/zero. I still need to check how `--check-ca` reaches the sealer, to be sure the sealer's gate is the first thing to touch the file.

I will write one test that loops over two kinds from the shared odd_files support: Odd::fifo and Odd::link_to_device. It lays each with lay_odd and runs the script through bash with `--check-ca`, passing the build dir, a drives folder and the CA. stderr is redirected to a file. run_program gets a 30000 ms timeout, so a hang shows as a failure rather than a stuck suite. I will also assert that the wall time stays under 30 seconds. TMPDIR points into the temp dir so the script's scratch files stay contained.

The test should check four things. The exit code is 1. stderr contains the sealer's prefixed line with the exact CA path and the not-regular-file reason. stderr also contains the script's "was refused; nothing was laid". And cert_velmorac.pem does not exist under drives/C/qel afterwards. I match substrings rather than the whole stderr, because the script adds its own wording around the sealer's.

I leave out the oversized sparse file and the link loop here. The sealer test already pins their exact messages. This test is only about the install path not blocking. I need support/odd_files.h and <chrono>. The new test goes just before InstallCaGood.